saturating_narrow passes a double infinity straight through as an infinite float, and an infinite float gets written as null, which no float field reads back. Infinities should clamp to the float range's ends the way large finite values already do, while NaN still stays NaN.

Today saturating_narrow clamps a double above float's max to float max, and one below minus that to float lowest. Each test, though, also checks that the value is not the matching infinity, so plus and minus infinity fall through to static_cast<float> and come out infinite. The comment gives the reason for clamping at all: an infinite float is written as null and cannot be read back. Exempting infinities brings back exactly that failure. The fix is to drop the infinity exclusions so that the plain comparisons catch infinities too. NaN is still untouched, because every comparison with NaN is false, so it reaches the cast and stays NaN. I also rewrite the comment to say that infinities clamp.

The existing test expects infinity to stay infinite. It now has to expect kMax, and the test name should no longer say "finite". The 1e39, -1e300, 120.5 and NaN checks stay as they are. A check that negative infinity gives float lowest would be worth adding.